The public log header exposes `uninstall_for_testing()`, a test-only hook that production code could call. It deletes the installed log configuration while other threads may still emit. Test-only teardown should live with the test support code. The production API should offer only install, the clock and the emit path, and the log tests should keep working as they do now.

Today the log set-up is an atomic `Config` pointer in an anonymous namespace of the install source. It is set once and never freed, because other threads may emit while the process ends. The header still declares `uninstall_for_testing()`, which exchanges the pointer for null and deletes it. Its comment warns that it is only for tests and only when nothing is being emitted. That warning sits in production API, and any caller can trip over it. Tests across the handler, service, client, emit and corvane suites call it to reset state between installs.

I'll move the pointer into `detail::installed`, declared in a separate `installed.hpp`. A test support helper, `test_support::uninstall_log`, can then exchange and delete it, and the public header drops the function entirely. I prefer this to keeping a conditionally compiled declaration, because the helper stays visibly test-only. Every call site needs the new include and the renamed call, including a comment in the client tests that names the old function. Behaviour must not change. The existing captured-log tests, such as the unknown-tool enqueue test expecting a single INFO line, already pin that down.